The number of running transitions reported by GetRunningCount can disagree with the transitions actually running. It is kept apart from the running list, so if a transition is released more than once, or without ever being started, the count drifts or wraps around. Callers use this number to decide whether transitions are still active, so it must always match the real set.

Right now CGUITransitionBase tracks running transitions in two places. StartTransition increments ms_uiRunning and pushes the transition onto the intrusive list headed by ms_pkFirstRunning. Release decrements the counter without any check, then searches the list for the transition and unlinks it. The search tolerates a transition that is missing from the list, but the decrement does not. A second Release, or a Release on a transition that never started, therefore pushes the unsigned counter below the real number and can wrap it to a huge value. I could guard the decrement with m_bRunning, but then two structures still have to be kept in step by hand.

Instead I will drop ms_uiRunning and have GetRunningCount walk the list and count its nodes. The list becomes the only record, so the count cannot go wrong. The walk is linear, which is fine because only a few transitions run at once. An empty list gives 0. In the header, the inline getter becomes a plain declaration and the static member goes away. Tests should cover these cases: starting two transitions and releasing one gives a count of 1, releasing the same transition twice leaves the count unchanged, and releasing one that never started leaves 0.